A game's log budget only counts lines written on the thread that installed it. Lines logged on the game's behalf from other threads go out unmetered: threads the game starts, jobs handed to helper threads, voices decoded on the mixing thread. That lets a game flood the log around its budget. Those lines should count against the same budget, including from plugins. A thread that outlives its game must not reach a budget that no longer exists. Once the game is gone, its lines should pass unmeasured, and that thread should no longer report itself as metered.

Today a meter is a raw thread-local pointer, t_meter, set by ScopedLogMeter. pass_log_meter sends the calling thread's lines through it, and log_meter_active only checks that the pointer is non-null. Nothing carries the meter to another thread. Copying the raw pointer across would be wrong, because GameLogBudget is destroyed when its game ends, and a worker or mixing thread can keep logging after that. The real need is a meter that other threads can hold with shared ownership, which the owner can cut off.

I'll put an indirection in front of the meter: a small link, held by shared_ptr, that keeps the raw meter pointer behind a mutex. pass forwards to the meter, or lets the line through once the pointer is cleared. let_go clears the pointer under the same lock, so it waits for any line still being measured. GameLogBudget owns its link, calls let_go in its destructor, and hands the link out through a new virtual shared(). Meters that can't be shared return null, and work wrapped by with_log_meter_of_this_thread then runs unchanged. I am not making the budget itself shared-owned. It is constructed directly, and its destructor is exactly where the cut-off belongs. Because the link points at `this`, copying the budget has to be deleted. log_meter_active should also ask measures(), so a thread holding a released link no longer reports itself as metered.

Plugins cross a C boundary and can't use a scoped RAII object across it. So I'll add a plain exchange of the thread's meter, which the host table uses to enter and leave a held meter in two calls. Tests should cover three things. A wrapped job on another thread spends the creating thread's budget. After the budget is destroyed, the held link passes lines and log_meter_active is false. Leaving the meter restores the previous one. I still need to check how re-entry behaves when a meter logs from inside pass.